The game's rules now take their keys from the host between steps instead of having them handed in directly, but the recording test host has no way to supply keys. Tests need to queue presses and releases that the rules take, in order, at their next step.

RecordingHost is the test host. It logs what the game asks of it, such as "end program", and keeps a reference to the game. Key delivery no longer runs through callbacks. PlayerInput now pushes into an intake, and GameHost has gained NextKey, which RunGame calls to pull keys one at a time before it returns for a pump, and KeyTaken. The default NextKey returns false. RecordingHost probably still inherits that through NullHost, so no key would ever reach the rules under test. I give RecordingHost a std::deque of KeyPress and a Press(keyCode, down = true) method for tests or pumps to call. NextKey then pops from the front, which keeps first-in-first-out order, and returns false once the queue is empty. It ignores the game argument because the queue alone decides.

Tests should pin down a few things. Keys queued during a pump are taken at the next step, in the order they were pressed. A release queued with down false arrives as an up. Once the queue is drained, RunGame sees no further key.